The amplitude scan of a lossless cut ("Mode" 3) decodes the whole section on a single decoder before any piece can be planned. On long files this is slow and leaves most CPU cores idle. The scan should use the machine's hardware threads to decode parts of the section side by side. It must still give exactly the same levels, verdicts and cut marks as the one-decoder scan. The scan's findings also live in loose fields on the conversion task, where the cutter and tests reach into shared state. They should instead be handed back as one self-contained result that the cutter plans from and a test can inspect.

Today RunAmplitudeScan returns nothing. The cutter's thread decodes with libmpg123 into task.sampleRing, and one analysis thread, the ring's only consumer, pushes a verdict per block into task.blockLoud. The cutter's thread then writes task.cutMarks. The handoff is spread across the task: scanProducing tells the analysis thread the decoder is still filling the ring, silenceBlocks and minLengthBlocks hold "Dur" and "MinDur" in blocks, and scanReadIndex tracks the walk. CLosslessCut::Run allocates the ring up front in amplitude mode and resets it afterwards. That is a lot of scan-only state on a class shared by every mode.

The cost is that decoding is serial, and a long section takes as long as one core can decode it. Since blocks line up with frames, the section can be split into runs of frames. Each run is decoded and measured on its own helper thread, and the levels are concatenated in order. Putting the splitting in frame_runs.h keeps it reusable. The cutter's thread stays free to report progress, join the helpers and feed the levels in order to the mark builder, which is sequential because marks depend on runs of quiet blocks across boundaries.

Splitting has risks. A decoder started mid-stream may not reproduce the same samples at a run's edge, and a run may come back short. So I check whether the runs add up to what one decoder gives. If they don't, I fall back to scanning the section again on one decoder. The old ring-plus-analysis-thread path stays as ScanOnOneDecoder, with the ring now local instead of on the task, and with the producing flag and levels vector passed in explicitly. Very short sections, and an explicit request for one run, also take the single path. The result records how many runs actually produced it, so a caller can tell when it fell back.

The interface changes to return a CAmplitudeScanResult holding levels, blockLoud, cutMarks, silenceBlocks, minLengthBlocks and runs, with a `runs` argument where 0 means one per hardware thread. Every helper must be joined before the function returns or throws, so exceptions from allocation or thread creation cannot leave threads touching freed state. Decoder failures, "Stop" and cancellation keep their current behaviour of putting the task in state 3.

Elsewhere, the scan fields come off CConversionTask, leaving sampleRing for the other modes. CLosslessCut keeps the result in a scan_ member, feeds scan_.cutMarks to the walk rules, and drops the ring setup and teardown and the scanReadIndex bookkeeping. RunLosslessCut takes an optional CAmplitudeScanResult* and moves the result out at the end of Run. RegisterLosslessCut wraps it in a lambda. The analysis loop now stores raw levels rather than verdicts, so verdicts are derived later from "Db".

A test should pin down that the result is identical for one run and for several runs on the same source. That means the same levels, blockLoud and cutMarks, with block 0 at range.firstFrame. The test harness captures the scan through the new pointer, and the captured result must be declared before the task because the task's threads outlive it. It would also be worth covering a section shorter than the run count, and checking that `runs` reports 1 when the single decoder was used.